The title banner's source still handles Windows resources and messages by hand. The banner scaler acquires the screen DC with GetDC and releases it itself at the end of the function. That release is missed if the code in between ever returns early or throws. The WM_PAINT and WM_PRINTCLIENT handlers use the raw message signature, casting wParam and returning 0. The rest of the UI is moving to owned handles and typed message handlers, and the banner should follow so it cannot leak a DC and reads like its neighbours.

MakeBannerForDpi currently calls ::GetDC(nullptr) and keeps the raw HDC. It uses that HDC to create the compatible bitmap and the two memory DCs, then calls ::ReleaseDC(nullptr, screen) just before returning the scaled bitmap. Everything else in the function is already scoped: UniqueBitmap, UniqueMemoryDC and ScopedSelectObject. The screen DC is the one resource whose lifetime depends on control flow reaching a particular line. I'm replacing it with ScopedWindowDC screen(nullptr) and passing screen.Dc() wherever the HDC was used. The manual release goes away.

Ordering matters here. The memory DCs and selections live in an inner block, so they are destroyed before the screen DC. The screen DC is now released when the function returns, after the `return scaled` expression is built rather than before it. Moving a UniqueBitmap out does not touch the DC, so that's fine. I should confirm ScopedWindowDC takes a null window, meaning it pairs GetDC(nullptr) with ReleaseDC(nullptr, ...), and that its Dc() accessor matches what ScopedPaint offers.

For the handlers, the header is switching CTitleBar to MSG_WM_PAINT and MSG_WM_PRINTCLIENT, so the definitions must match the cracked signatures. OnPaint becomes void OnPaint(). OnPrintClient becomes void OnPrintClient(HDC dc, UINT), and the reinterpret_cast of wParam disappears. Both handlers are moving to private in the header. That is probably fine, since only the message map calls them, but I should check that nothing outside the class calls them.

A test should check that painting and WM_PRINTCLIENT both still draw the banner into the given DC. It should also check that building banners at several DPIs leaves the process's GDI object count unchanged.